The alignment loader handles hostile or odd input poorly. An overlong line is read in full into memory and only trimmed afterwards. A pair line whose leading position is absurdly large is accepted, so later position arithmetic can come close to the int range. Loading such files should stay bounded in memory and should ignore impossible positions.

Today `CAlignmentLoader::ReadLine` asks the source for a whole line and then resizes it to `kMaxLine` (999). A multi-megabyte line is therefore fully buffered before being cut. The line sources now offer a limited `ReadLine(line, limit)` form. It hands back the line cut to the limit and skips the rest without holding it, returning 2 for a cut line. I switch to that form and treat any nonzero result as a line read. This keeps the old truncation behaviour for the loader, because a cut line is still parsed, just as the resized one was. I don't adopt the abstract reader's approach of failing on long lines, since this loader has always tolerated them.

In `ReadPair`, `p1` and `p2` come from `LeadingNumber` and are then counted on by up to a line's worth of columns. A value near the int maximum could overflow. I refuse any position above a new `kMaxPosition` of 100000000, which is beyond any real sequence length. The margin of at most a line's columns above it stays far from the int range. On refusal I call `CloseRun()` and return, so the bad pair is probably not joined onto whatever run was open. Tests should check two things. First, an overlong line is cut and the following line still parses. Second, a pair with a huge position is dropped while neighbouring valid pairs still load.